The test provider hard-codes its table as 76 entries spanning offsets 8 through 608. Its two knobs, VREL_TEST_PROVIDER_SIZE and VREL_TEST_PROVIDER_NULL, take raw byte counts and offsets. When the core's operation table gains, loses or reorders an entry, the provider and the tests that drive it quietly drift out of step, and a wrong number just nulls the wrong slot or is skipped. I want the test provider to follow the core's table layout. Tests should name entries rather than give numbers, and an unknown name should stop the run loudly rather than pass unnoticed.

Today the provider declares `kEntries = 76` by hand, with a comment saying it covers offsets 8 to 608. `fill_entries` stamps a recording function into each slot. `VREL_TEST_PROVIDER_SIZE` is parsed with `strtoul` straight into the size word. `VREL_TEST_PROVIDER_NULL` is a comma list of decimal offsets. Any offset below 8 or past the end is silently ignored. The remaining offsets are mapped to an index by `(offset - 8) / 8`. Nothing ties these numbers to the core's table, so a layout change breaks tests without any signal.

The core is moving to a shared `abi/provider_table.hpp` that defines `OperationTable` with named fields. It also has a `kEntryNames` list pairing each entry's name with its byte offset. The frame code and its tests now forward through fields like `&Table::face_geometry`, not through offset constants. I'll include that header and derive `kEntries` from `std::size(kEntryNames)`, which needs `<iterator>`. A `static_assert` that my `Table` is the same size as `OperationTable` catches any mismatch at compile time. I keep my own struct of `void*` slots rather than filling the typed fields directly. The point is that every entry gets the same kind of recording function through the integer sequence, and the typed fields would fight that.

The env knobs switch to names. The size knob becomes `VREL_TEST_PROVIDER_ENDS_BEFORE`: it takes an entry name, and the size is set to that entry's offset, so the table stops just before it. That expresses "provider too old for this entry" directly. The null list also takes names. A small `entry_offset` helper looks a name up in `kEntryNames`; on a miss it prints to stderr and calls `abort`. A typo should fail the run, not be dropped the way out-of-range offsets used to be. Because every name resolves to a real entry, the old bounds check is no longer needed. Scripts and tests that set the old variable or pass numbers need updating, and I still need to find them.

Tests should check three things. Ending the table before an entry such as `rasterize_window` makes forwarding past the guaranteed bytes refuse with the missing message. Nulling a named entry makes that entry alone unsupported. An unknown name aborts the run.